The startup-check tests build a day's data that no real till would leave behind. The till keeps Id.txt holding the number of the next receipt, and it moves that counter forward before writing a sale's journal entry. The test day has no such file. The tests should reproduce the till's real files, including after a crash that cuts a sale short, so the check is judged on realistic leftovers.

Today WriteDay appends three chained sales, a movement and an event, and leaves no Id.txt. A check run on that directory never sees the counter the till keeps beside its journal. I will have WriteDay end by writing "4\r\n", the next receipt after sale 3. That matches what the till holds after this day. I will not make the check tolerate a missing counter, because the fixture should match the till and not the other way round.

The crash-leftovers case needs the till's order of writes. The counter moves to 5 before sale 4's entry is appended, and then the journal and chain are cut back to each row's kept lengths. I write Id.txt after capturing chainBefore and before the AppendChained call. A crash at any point in the entry then leaves the counter already ahead of the journal. The test should still show that every such row is settled as an interruption at the next start, with the counter two past the last complete sale. It is probably worth a look at how the check reads Id.txt, to confirm it does not treat that gap as tampering.